The registered application name "LurakCad_B1" is hard-coded as a literal in many places: drawing-defaults XDATA, selection filters, label handling, the named-object dictionary and element XDATA. A misspelling or a future rename could silently break reading or writing of program data. Every use should come from one shared definition so they always agree.

In this file, ReadDrawingDefaults builds an RTSTR app list with the wide literal L"LurakCad_B1" before calling acdbEntGetX. WriteDrawingDefaults starts its setXData group 1001 with the same literal. The same string is repeated across other core sources: selection filters, the label reactor, label XDATA, the system dictionary lookup and add, LObject::WriteXData, and the header check on element load. Some of those need a narrow string rather than a wide one. Nothing stops these copies from drifting apart, and a drawing written under one spelling would not be read back under another.

I am putting both forms in one core header, core/application_name.h, as kApplicationName and kApplicationNameWide. Each call site includes it and passes the right width. The existing kProgramAppName becomes an alias for the wide form instead of a second literal. The value has to stay "LurakCad_B1" byte for byte, or existing drawings lose their XDATA and dictionary entry. A test should check that the two constants hold identical text. It should also check that defaults written by WriteDrawingDefaults are read back unchanged by ReadDrawingDefaults.